The receiver fuzz harness still gives Reception a per-message callback that stores each message synchronously and returns Delivery::Stored straight away. Reception now hands the program batches of messages and takes the answer later through a completion. The harness should exercise that path: check batches are never empty, and answer each batch sometimes immediately and sometimes on a later event-loop turn, as a real disk would. Existing corpus inputs must keep their meaning.

Today the harness builds Reception with a lambda taking a name and text, calling deliver and returning Delivery::Stored synchronously. That covers only the simplest contract. With batched delivery, the interesting cases are a completion that arrives after Reception has moved on and perhaps taken further batches, and a completion that fires re-entrantly inside the deliver call. I wrap a lambda in Reception::DeliverBatch that receives a vector of ReceivedMessage plus a Done. It asserts via fuzzCheck that the batch is non-empty, feeds each message's peerName and text through the existing deliver so the archive comparison stays the same, and builds a Deliveries of batch.size() entries, all Stored.

To vary the answer timing I add an answerLater flag. When it is set, done is posted with QTimer::singleShot(0, ...) on a QObject member named answers as context, so pending answers belong to the harness rather than floating free. Otherwise done runs at once. Capturing done and stored by value keeps them alive until the timer fires.

I could draw the flag with in.ConsumeBool(), as spinInDeliver does, but that shifts every later byte and changes what each stored corpus input means. Deriving it from size % 2 == 1 consumes nothing and still splits inputs roughly in half. What the tests must pin down: every message reaches the archive under either timing, no batch is empty, and deferred answers that arrive while more traffic flows are still accepted correctly.